When an output file cannot be written, the message only says "Could not open output file", which gives no reason why. The message should say why: for example that the folder does not exist, or that a folder sits where the file should go. That way users can fix the path.

Today WriteLrOnlyFile reports both failures in its test with the same bare text. One is a path whose folder is missing (folder/no/such/folder/lr.txt), the other a path that is itself a folder. The writers are being changed to add a cause to the message. The tests must then expect the full text, and building it by hand in every test file would spread the wording around. So I'll use the shared test helpers from file_test_support.h. OutputFailure wraps a reason, NoFolderReason builds the reason for a missing folder from the folder and the file name, and FolderInPlaceReason builds the one for a path that is a folder.

The expected messages depend on the test folder, so the script calls have to come after TestOutputFolder gives us folder. The two expectations stay in call order: missing folder first, then folder-in-place. The test still has to pin down that both calls return -1 and that no "no" directory gets created.